A connection window can only be built with the whole application object and the main frame. Its constructor pulls settings, output options, the theme and more straight from them. A GUI test that wants to show one window opening, connecting, running SQL, recording history and routing its commands therefore has to start the full application. I want a connection window that can be built from just the few things it really needs, so a test can supply fakes and check what the window reports back: connection text, history entries, dialogs opened and messages shown.

Right now CSplitFrame takes a CKiv& and a CMainFrame&. It reads the line end, unicode-files and byte-order-mark flags from mainFrame.m_output, the theme from mainFrame.m_nTheme, and connection settings from m_app.Settings(). It passes the main frame to CSplitFrameCommands. Its header includes CKivSettings, RunController, WindowWorker, WorkspaceConnection and several other workspace headers, and it holds the worker directly as a member. Anything that creates a window, including the existing test's "fresh" CSplitFrame(*m_app, frame), has to bring the real application and frame along.

I'll put an IConnectionWindowServices interface in place of both references. The window asks it for Settings(), OutputSettings(), Theme() and whatever else the commands need. I'm choosing an interface over a narrower settings struct because the window also reports outward. It sets the status connection text, appends history, opens the options dialog and shows messages, and a plain value would not let a fake record those calls. The constructor keeps its order: the document, the list model, then the connection, worker and run controller, and the catalog runner last. The worker moves behind a unique_ptr, so the destructor now calls m_worker->Stop(). That lets the header forward-declare the Zentrova classes instead of including them, and the main frame has to implement the interface. CSplitFrameCommands takes the services as well. The window then exposes its own command tables, so a CommandRoute can be assembled from the window alone without the frame's route.

There are some edge cases. The services must outlive the window, and I'll say so next to the constructor. CopySettings now reads m_services.Settings(). Create() runs the logon flow, and with skipLogon set it should consume the flag, so the flag has to be false afterwards. A document made before any connection still titles itself "_32bit_" and captions "Connecting ...", and I'm moving that assertion into the new test.

The new test builds the window from a FakeWindowServices only. It uses the GuiLite 64-bit source, user "reader", history on and skipLogon set. It checks the pre-connection title and caption, then that Create() succeeds and clears skipLogon. After ActivateFrame it checks the connection and that the services received "reader (GuiLite (64bit))". It runs a select that returns Bob, and expects the history to hold exactly that statement. Last, it routes through the window's tables. ID_FILE_NEW must not be handled there because it belongs to the frame. ID_TOOLS_OPTIONS must run and open one options dialog, and no messages should appear.